On the playback time bar, two texts spill out of their places. One is the view start time in the top-left corner. The other is a long camera name in the names column, which can run across the column's border into the timeline. Each text should stay inside its own area so that nothing overlaps the timeline and the bar stays readable.

The time bar draws the view start time in the corner and the row's name in the names column. The test I'm writing expects both texts to end before their edges. The corner text should stay within its 50 pixels from x 12, and the name should stop at x 80, two pixels before the column border. When the view start is set to 12:34:56 on the minutes scale, and the row is named "Demo camera 1 at the yard", the text probably runs over the edge today. The cause is likely that the drawing doesn't clip or elide to the area's width. I should confirm that in the painting code and fix it there, clipping or eliding each text to its own rectangle, not by widening the column.

The test grabs the widget into an image and looks for black pixels. It checks that ink is present where each text belongs. It also checks that the last two pixel columns before each edge are clear: columns 60–61 in rows 1–14 for the corner, and columns 80–81 in the name row band starting at kScaleHeight + 3. I place it after the anonymous namespace, using the fixture and helpers already defined.